The G-sensor graph plots every sample against its position in the list, and the playback cursor can only sit on a whole sample number. When telemetry does not arrive at one sample per unit of the axis, the curves and the cursor drift away from the video being played. The graph should instead take its horizontal positions from the same timing the rest of the telemetry display uses, and the cursor should be placeable at any point along that axis, not just whole samples.

Today `setCurves` builds its own key vector in which key i is simply i, and copies the x, y and z of each `AssistInfo` into three vectors before handing them to graphs 0 to 2 with the already-sorted flag. `setCursor` takes an int index, bails out for a negative one, and draws the vertical cursor line at that whole number. So the graph's axis means "sample number", which only matches playback when timing is trivially one sample per step, and the cursor cannot land between samples.

I want the conversion from samples to plotted points to live in one place, so I'll add a `setCurves` overload that takes a ready-made `TelemetryView::Series` (keys plus x, y, z) and plots it as given. The existing `AssistInfoList` overload stays for current callers but becomes a thin wrapper that asks `TelemetryView::graphSeries(samples, 1.0, false)` for the series; I expect those arguments to keep roughly the old per-sample spacing, though that still needs a check against `graphSeries`. Callers that know the real sample timing can build the series themselves. Alongside, `setCursor` takes a double key, keeping the guard that ignores a negative position. The sorted flag stays, since samples arrive in time order; the guard now tests the series keys for emptiness instead of the sample list.

Callers of `setCursor` that passed a sample index must now pass a key on the same axis, which probably touches the main window's position handling. Tests should check that the graphs receive exactly the series' keys and values, that an empty series leaves the plot alone, that a fractional cursor key is drawn where given, and that a negative key is ignored.